Some tests that run the extractor in-process capture its output with std::tmpfile(). On Windows that file is created in the root of the current drive, where creation can be refused. Those tests should capture output reliably on every platform, the same way everywhere.

Today two in-process test paths call std::tmpfile(): extract() and extract_with(). extract() throws if it gets nothing back. extract_with() never checks the result, so a null FILE* goes to Console and then to fclose. A third place, extract_in_process, already works around this. It opens a named "output" file in a TempDir and reads it back with ftell, rewind and fread. So the fix already exists once, written out by hand. Rather than copy it twice more, I want a small RAII type in the shared test helpers header. It owns a TempDir and an fopen'd "w+b" stream, and it throws if fopen fails. It closes the stream on destruction and cannot be copied.

The text() accessor flushes and then re-reads the file by path through read_file. That is simpler than rewinding the open stream. Reading by path after a flush should see everything written so far. The member order matters: folder_ must be declared before stream_ so that the folder exists when fopen runs. That also means the stream is closed before the folder is deleted.

Once the helper exists, all three callers switch to it. extract_in_process loses its early return with "cannot capture the output", because failure now throws. The header needs <cstdio> for std::FILE.

The existing extraction tests act as the check. They should pass on Windows, and their output should match what the hand-written reads produced before.